The game client has no way to drag an inventory item to a destination. An item held on the pointer should go to the one destination the release point selects: the map, the drop or junk button, an equip, a trade, a locker, a chest or a hotkey. For stacks, some of these should ask for an amount first. Ending a connection must not leave a drag half-finished.

Right now this file wires every client feature in one place. RegisterFeatures calls each feature's register function, starting with RegisterPing, RegisterPlayerActions and RegisterInventory. ResetFeatures clears the per-session state: it zeroes LastPingTime and calls ResetInventory, ResetPaperdoll, ResetOnlineList, ResetNews and the others. Item dragging will be its own feature with its own header, and it keeps state between the press and the release. So it needs the same two hooks: a RegisterItemDrag to install its handlers and a ResetItemDrag to drop any held item when the session resets. I'm placing it right after the inventory in both lists, since a drag reads inventory state.

The choice of destination belongs in the feature itself. I'm keeping it as a pure table from release state to target, so it can be tested without a screen. Those tests should pin down several cases. Only the first destination that applies takes the stack, so a trade wins over a chest and a locker wins over a chest. A trade beside an NPC window is not offered. The map bounds are exact: row 304 counts and row 305 does not. Dropping a stack of two or more on the map asks for an amount first, but a single item does not.